When text is large or the screen is small, a dialog that gets shrunk to fit the screen can lose its bottom controls, including its OK and Cancel buttons, past the window's edge. The fit also ignores the frame that the window system draws around the window. Such dialogs should still fit on screen, let their contents scroll, and keep the row of buttons at the foot visible and usable.

Today FitToScreen takes the screen's rectangle, which is probably the free area that ScreenArea returns, and shrinks the window to it. That rectangle still includes the space the window manager's frame takes, so a fitted window can still spill off the screen. Shrinking alone also cuts off the controls that lie beyond the new size. I will add WindowRoom, which returns the free area minus the frame. FitToScreen will then take a QSize room, since only the size matters there. For a dialog whose designed size is still larger than that room, a new ScrollBody will put the surface in a scroll area. It moves the lowest row of command buttons into a fixed foot strip and lays them out across the width, leaving them where they stood if they fit and closing up the gaps if they don't.

Once buttons live in that strip, HoldsFocus has to count focus inside it. ScrollIntoView should show a field together with its label. Tests should check that a large dialog ends within WindowRoom, that its foot buttons stay visible and clickable, and that a dialog that already fits is left unchanged.